Line text in text-compare reports has to be escaped for the HTML page: leading spaces and tabs become non-breaking spaces, markup characters become entities, and an empty line still takes up a row. Long lines should be escaped with a faster routine that the report page code shares, and its output must match the simple per-character rules exactly, including UTF-8 bytes and markup anywhere in the line.

The report needs one escaping routine for line text that is appended to an output buffer. The rules are simple. While the text is still in its leading run of spaces and tabs, a space becomes &nbsp; and a tab becomes four of them. After that run, <, > and & become entities and every other byte is copied unchanged, quotes included. Empty text becomes a single &nbsp;. I plan to expose this from ReportPage.h as AppendReportText, which writes into a caller-owned string. I want it to copy plain runs in bulk rather than decide on every byte, so that long lines stay cheap.

Bulk copying is where the bugs tend to show up: the first byte after a markup character gets dropped or duplicated, a run boundary is off by one, the leading-whitespace state is handled wrong, or a byte with the high bit set is misread when it is treated as signed. So the test does not use a few hand-written strings. I keep a deliberately slow per-character reference, EscapedSlowly, that states the rules directly, and I compare against it.

The filler mixes ASCII bytes whose values sit close to the markup characters with high-bit bytes, including a real é. I insert each markup string, including adjacent ones such as "<>" and "&&<", at every position from the start to the end of the filler. Each result is also tried with no lead, with two spaces, and with a tab plus a space. The buffer starts as "x" to prove that the routine appends and does not overwrite.